Output targets are checked by following a path's links under the kernel's protected-links rule, but files are then opened by their names in a separate step. A link put anywhere on the path after the check is looked at by nobody. Reads such as an input file or a cached weight file should open exactly what that rule allows: the same file the check found, refused with the same message when a link is refused, and failing with ELOOP on a loop. A path naming one of this process's own descriptors should still open that descriptor's file.

Today `find_target` walks a path as text. It pushes names onto a stack and reads each link. `may_follow` decides whether the protected-links rule lets this process follow a link, and it does that by stat'ing the folder by name. Callers that then read the file, such as the weight cache lookup with `fs::exists` or the input reader, open the path by name again. Nothing ties what was checked to what gets opened. A link placed on the way between those two steps, or one that `may_follow` judged against a folder that has since been swapped, is not judged at all.

I want an open that does the walk itself. Each name is opened in the folder opened before it, with `O_PATH | O_NOFOLLOW`, and links are expanded onto the pending names just as `find_target` does. The last name is opened with the caller's flags plus `O_NOFOLLOW`, so no look-up by name is left for later. Calling `find_target` and then `open(t.path)` would be simpler, but it keeps the gap between check and open, and `O_NOFOLLOW` alone only covers the last component. To make this work, `may_follow` takes the stat of the already open folder instead of a folder name. Reading a link moves to `readlinkat` on a descriptor, with a buffer of at least `PATH_MAX`, because a /proc link's lstat size says nothing about its text. The weight cache and whole-file reads then go through the new open.

The edge cases have to match `find_target`. A loop must stop. The errno is ELOOP, and in that case `*refusal` should be empty, since nothing was refused. A refused link sets errno to EACCES and produces the same sentence as `find_target`'s problem, except that the link is always named by its path: where the problem starts with "it ", the refusal is the path followed by the rest. /dev/fd/N and /proc/self/fd/N must open the descriptor's own file, even after the last name for it has been unlinked, so that case cannot go through a name.

The tests should pin down that both walks agree. In the link-chain test, every case should open the same inode that `find_target` reports as the target, including relative paths and "sub/../one". The loop should give no descriptor and errno ELOOP. For a descriptor, I hold a file open, remove it, and check that /dev/fd/N still opens that inode. I use `O_RDONLY | O_NONBLOCK`, the flags the whole-file reader uses, so a named pipe is not waited on.

In the sticky-folder test, only the cases that follow the last link are comparable. For those, the refusal text must match the problem under the "it " rewrite. Nothing may be opened when the case is refused, and the target's inode must be opened when it is not. Two small helpers help here: `inode`, which gives 0 for a missing file, and `opened`, which gives 0 when nothing opens. With them, each check of what opens is a single inode comparison.